Opening an image whose name ends in .jpg but which is really a named pipe makes the program hang at the open until something writes to the pipe. A pipe, a folder or a device with such a name should fail at once, the same way a missing file does.

ReadJpeg opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO, that open blocks until a writer appears, so the whole program stops before decode ever runs. A folder or a character device passes this open too, and only decode has a chance to reject it. Checking with stat before the open would leave a window in which the path can change. Opening with O_NONBLOCK and then calling fstat on the descriptor checks the very object that is opened. I am putting this in devfs::openRegularFile, so the BMP FileSource and later readers can use the same code. It rejects anything that is not S_ISREG, setting errno to EINVAL and returning -1 just like a failed open, and for a regular file it clears O_NONBLOCK again so reads behave normally. That means ReadJpeg's existing `fd < 0` check keeps working without any change.

A test should make a FIFO named *.jpg, a folder, /dev/zero and a missing path, and expect -1 for each. The FIFO case needs a watchdog thread that opens the other end after a delay. Without it, a regression would make the test hang instead of fail. A real file should still open and read normally.